Showing colour text art is slower than it should be. Almost every text run in such art comes with a new colour. For each run the painter pays for a virtual notification from the screen model, an out-of-line call to change the colour, and a glyph loop unrolled by hand. The console could hand a run's glyphs to the painter directly once it has written them into the model, but the painter has no entry point for that. I want text runs and colour changes painted with less work per run. The bytes sent to the terminal must stay exactly the same.

Today `CellsWritten` is a virtual, out-of-line member. It paints any pending fill and moves the cursor if needed. Next it takes the model's attribute and encodes the bytes four at a time with `PutCp437Utf8`, then advances the column and sets `pendingWrap` when the row fills. `UseAttribute` is inline, but only its equality test is. On any change it calls `ChangeAttribute`, which handles both the unknown case (a `FullSgr`) and the usual case. In the usual case it rebuilds two `Attribute`s, asks `SgrChange` for a string_view and copies a fixed `kSgrChangeRoom` bytes. The comment there assumes a colour is usually sent once for several runs. For art that is backwards: most runs change colour, so the out-of-line call is on the hot path.

The model is gaining a way for the console to write a run's glyphs without telling observers, when the painter is the sole observer. The painter then needs a public, inline entry that does exactly what `CellsWritten` does. I will move the body into an inline function and make `CellsWritten` a one-line inline override that keeps the `count > 0` guard and delegates. That way the notified path and the direct path cannot drift apart. I prefer this to keeping two copies of the logic, or to trying to make the virtual call cheaper. The direct call removes the per-run virtual dispatch entirely, and the notified path stays correct for any other observer setup.

For attributes, I split `UseAttribute` into the common change, which stays inline, and the rare unknown case, which goes to a `[[gnu::noinline]]` `SendWholeAttribute`. The common case looks up an entry by the two colour ints, through a lookup that takes the colours directly. It copies the whole entry in one fixed-size `memcpy` and commits only its stored length. That relies on the entry's bytes coming first and the entry being at least `kSgrChangeRoom` long, which I still need to confirm in the SGR table's definition. The glyph loop moves behind a run function from the code page 437 header, so the four-per-step constant leaves this file. The room reserved stays `count * kCp437Utf8Room`, which covers the final whole store.

Edge cases: the direct entry has no count guard of its own. The console must call it only when the model actually wrote glyphs, because a zero count would still move the cursor and send a colour. `PaintPendingFill` stays first even though the model refuses the untold path while a fill is waiting; it costs only an inline test. The untold path stops short of the last column, so it never sets `pendingWrap`, but the wrap handling must stay for the notified path. `attributeInForce < 0` after a forget must still produce a full SGR.

Besides this header, the source file loses the old `CellsWritten` body and the constant, and `ChangeAttribute` becomes the whole-attribute sender. The SGR and code page 437 headers need the new lookup and run function, and the console's write loop needs the direct call. Tests should pin several things. Painting a run directly must give the same bytes as painting it through `CellsWritten`. Every colour pair must produce the same change sequence as before, and an unknown attribute must produce the full reset form. Runs whose length is not a multiple of four must encode completely, and a run that ends in the last column must leave the wrap pending.